Dropping the last reference to a very large instance list, with hundreds of thousands of paths, stalls the interface thread for longer than a frame, because that thread is often the last holder. Big lists should be freed without blocking the interface, while small lists stay cheap.

Today the InstanceList constructor that takes an Instances vector wraps it in std::make_shared<const Instances>, or leaves it null when the vector is empty. The shared_ptr therefore uses the default deleter, and the full destruction runs on whichever thread releases the last copy. For huge lists that is often the interface thread, so freeing every path causes a visible hitch. Copying lists around does not help. The fix has to sit in how the shared storage is created, so that every list made from a vector gets this behaviour.

I am moving creation into a private static share() that keeps the empty-to-nullptr rule. For lists of at least freedOnWorkerFrom (4096) instances, it attaches a custom deleter that hands the vector to a worker to destroy. Smaller lists keep the normal path, since scheduling work for them would cost more than freeing them inline. I make the threshold a public constant so tests can build lists just below and at the limit. share() is defined out of line, and the worker mechanism still needs a look: it must outlive every list, or at shutdown it must free the list inline. Tests should pin down that an empty input gives no storage and that the contents and equality are unchanged on both sides of the threshold.